When a project's module data fails to read on open, the packages silently fall back to their defaults and the user is not told. A later save could then overwrite the real data with defaults. The user should be warned. When nothing protects the data, the failure should stop the command.

Today VarnholtAddon reports an unexpected error through an ErrorAlert built from kAddonStrings, but it says nothing about module data that did not read. The base Addon now detects an unread store in loadFromProject. It asks the host to take a notice that keeps the data from being saved over. Then it calls a virtual hook with the tag of the package that failed and whether the host accepted. The hook does nothing by default, so this add-on has to override it to surface the problem.

I build the message from kErrorStrings entry 26 and append the package tag in parentheses. The tag can be empty when no package can be named, so I fall back to the phrase "the module data". The alert kind depends on hostTold. If the host took the notice, a save will not replace the data unasked, so a WarnAlert is enough. If it did not, nothing guards the data, so I raise an ErrorAlert so that the command stops. A test should cover both branches and the empty-tag wording.